Skinned drop-down menus in dialogs cannot be driven from the keyboard. Once a list is open, whether by keyboard or by the pointer, it should be possible to move through entries with Up and Down, choose one with Enter or Space, and close it with Escape.

Today CDialogBase::OnSkinKey handles every key itself. Tab cycles the focus through focusable controls, Space and Enter press the focused control, and arrows and Page keys step a focused slider. No control gets a say first, so an open menu list never sees the arrows. I'm adding a virtual OnKey on CControls and giving the focused control first refusal, except for Tab, which stays the dialog's. The existing focus logic moves unchanged into OnFocusKey. Any key still unused is then offered to the other shown, enabled controls. That covers a list the pointer opened while focus sits elsewhere, or while no control has focus at all.

The order matters. Menu items return false for Enter or Space when nothing is highlighted, so the focused part's own press still works. A test should check that arrows highlight entries, that Enter chooses and posts the click, that Escape closes, and that Tab still moves focus while a list is open.